The model's segment table has a fixed limit of MAXSEG segments. A structure file with more chains than that cannot be loaded in full. Building topology with mktop also fails with message 223 once the limit is hit. The segment table should grow with the structure, so that many-chain models load and build like any other model.

At present ModelSegments keeps first_residue, last_residue and last_atom in fixed std::array storage of size MAXSEG + 1. mktop refuses to add a segment when S.nsegm + 1 exceeds MAXSEG. Every loop that walks the segments clamps to MAXSEG, including refresh_segment_last_atoms here and iatmsgm and segment_of elsewhere, and model_build_input clamps its segment count to MAXSEG as well. The cause is the fixed-size storage.

Raising the constant would only move the limit, so I'm switching the three arrays to vectors that start at MAXSEG + 1. They get a capacity() and a reserve_segments(n) that resizes while keeping the stored entries. mktop then reserves nsegm + 1 instead of failing. Every clamp and span length that used MAXSEG has to use capacity() instead, because a span built over MAXSEG elements would be wrong once the table size changes.

The reader, rdatm, reserves maxseg before filling, and read_structure sets maxseg from the counted segments. Anything that holds data() pointers across a resize still needs a look. A test should read or build a model with more than MAXSEG chains. It should check that every segment's first residue, last residue and last atom survive, and that segment_of resolves residues in the high segments.